Two spots in this file look suspicious to a reader and are likely to be "tidied" wrongly. One is the handler event that keeps only a reference to a handler. The other is the static resource initialiser sitting outside the anonymous namespace. Each needs a short explanation of why it is correct as written, so nobody breaks it.

THandlerEvent carries a handler through notify but only refers to it and does not own it. That looks like a dangling reference waiting to happen. It is fine because Dispatch sends the event rather than posting it. The event lives on Dispatch's stack and is delivered and finished before Dispatch returns, and during that time the caller's handler is still alive. I want the class comment to say exactly that. Then nobody will "fix" it by copying the handler, and anyone who switches to posting will know the lifetime assumption breaks.

InitResources is a file-static function defined just after the anonymous namespace closes, which looks like an inconsistency to fold in. But Q_INIT_RESOURCE declares the compiled resource initialiser, which lives in the global namespace, and calls it. Inside a namespace, that declaration would name a function that does not exist. A comment saying so keeps it where it is. Behaviour does not change, so no test is needed. At most, a build check would catch someone moving it.